The module list only knows each module's last saved calibration, and it keeps that under a name that reads like any calibration. We need the last calibration of any outcome as well. The due check and the history window's calibration columns must still count only saved calibrations.

Today HistoryStore::Modules fills KnownModule::lastCalibrationMs from a subquery that keeps only calibration events whose details contain an outcome of saved. RowOf and FillModules read that field as "the calibration that renews the sensor". I want lastCalibrationMs to mean what its name says, the newest calibration event of any outcome, and I want a separate saved-only timestamp next to it. I could just widen the existing subquery. But then RowOf would count aborted or failed attempts, and a module could look recently calibrated and no longer due. So I add a second subquery, which moves the saved value to column 7. KnownModule needs the new member. RowOf and the window's "last calibration" cell have to read the saved field.

A NULL result still maps to 0. That keeps the "never" text, leaves daysSinceCalibration empty, and shows "-" in the days column. The due-mark test should set the saved field. Ideally it also pins that a module with only an unsaved calibration still reads as never calibrated.